A filesystem device subclass cannot change how a device path maps to a system path, or how a parent directory gets created. The base class always uses its own logic. Devices with a different layout, such as remapped or virtual roots, need to supply their own behaviour. Every caller should then get that behaviour through the base interface.

In fs_device_t, list_dir is already virtual. make_parent and resolve are plain member functions. make_parent creates the directory that holds a path, and it returns true at once for a bare name or for a name directly under '/'. resolve writes the system path into an fs_path_t and returns its text, or null if the text does not fit. Because both are non-virtual, a call through an fs_device_t pointer or reference always runs the base version, whatever the device. A subclass with another mapping would give inconsistent results: its own helpers would use one mapping while the shared code used the root-based one. I am making both functions virtual and noting in the comment that the base make_parent goes through make_path.

The other option is a function-pointer hook or a separate mapping object. That would be out of step with how list_dir already works, so plain virtuals are the better fit. Any override of resolve must keep the contract: null when the result does not fit in out, since the cut text must not be used. I still need to check whether any derived class already declares a make_parent or resolve with a matching signature. Those would now become overrides without anyone intending it. A test should use a subclass that overrides resolve. It should confirm that calls through a base reference reach the override, and that the null-on-overflow rule still holds.